The multi-threaded curl downloader decides that a part's request is dead using its own low-speed timeout of 5 seconds, settable in tests only as whole seconds. The single-stream curl client, the package resolution and the system URL download service each need the same "no byte arrived for a while" rule, and today nothing makes them agree. I want every download path, this one's part requests included, to follow one shared stall rule with one default quiet time. Tests should be able to shorten it to fractions of a second.

Today CMTCurlDownloader keeps a kLowSpeedTimeSeconds of 5 and a lowSpeedTimeSeconds_ member that tests change through SetLowSpeedTime(long). The name suggests the value feeds libcurl's low-speed option for each part request, though I still need to check where the .cpp uses it. The resolution path, the single curl client and the URL service are all moving to a shared platform::StallWatch and platform::kTransferStallTime from platform/curl_easy.h. Keeping a separate low-speed limit here would leave two rules that can disagree, and it counts in whole seconds, which makes stall tests slow.

So I'm replacing the constant and the member with a std::chrono::milliseconds stallTime_ that defaults to platform::kTransferStallTime, and replacing SetLowSpeedTime with SetStallTime(std::chrono::milliseconds). That needs <chrono> and platform/curl_easy.h in the header. Each PartNode gets its own StallWatch and a back pointer to the downloader. The transfer-info hook then receives the node instead of the downloader, checks Stalled() against ReceivedBytes, and returns 1 to abort that part's request. Otherwise it forwards to the downloader's TransferInfo as before.

An aborted callback shows up as CURLE_ABORTED_BY_CALLBACK, but the documented outcome is CURLE_OPERATION_TIMEDOUT. The single-stream client's Perform does this mapping, and I have to do the same per part so the budget charges a stall like any other failure. Cancellation also aborts through the callback, so the mapping must apply only when the stall rule actually fired. The old low-speed option has to come off the handles, and resolution should probably receive stallTime_ too. Tests should pin three things: a part that receives no byte for a short stall time fails that attempt with CURLE_OPERATION_TIMEDOUT, a slow part that keeps delivering bytes is not cut off, and cancelling is not reported as a stall.